Several modules each keep a private copy of the same small routine. It renders an exact rational as HTML, writing a negative sign as the "&minus;" entity followed by the absolute value. The line-through-two-points code is one of them, and its steps, points and equation text all use its own copy. These copies could drift apart, so one module might print a number differently from another. All of them should use the single shared number renderer that the equations library already provides. The rendered text should stay exactly as it is today.

In this file there is a local helper, html(const mpq_class&), in the anonymous namespace. It takes the absolute value's get_str() and puts "&minus;" in front when the value is negative. Three things depend on it. pointHtml uses it for points. equationText uses it in its non-typed branch, both for x = c and for the intercept. lineThrough uses it to build the solution steps for the vertical case, for the slope calculation, for substituting into y = mx + b, and for the x-intercept line. The same few lines appear, word for word, in the limit exercises, the derivative exercises and the graphs exercises, and those files are being cleaned up at the same time.

The real need is one source of truth for how a rational number looks in HTML. The equations library already exposes numberHtml from its polynomial header, and the other modules are switching to it. So I include "equations/core/polynomial.h", delete the local html, and add using equations::numberHtml in the anonymous namespace. The call sites then read numberHtml directly. I could have kept a thin html wrapper that forwards to the shared function, which is what the limit exercises do because they also overload html for long. This file has no such overload, so a using-declaration is the simpler choice, and every call site names the shared function plainly.

The output must not change. Before relying on numberHtml, I have to confirm it does exactly what the old helper did: "&minus;" for negatives, get_str() on the absolute value, and fractions shown as "a/b" with no extra formatting. If it turns out to wrap fractions or use a different minus character, every step string here shifts, and so does any test that compares them. Zero must also render as plain "0", since the intercept and slope can both be zero. The one spot that calls the helper on abs(line.intercept) passes an mpq expression. That needs to bind to whatever parameter type numberHtml takes. I think it takes const mpq_class&, and the derivative exercises pass long values to it, which suggests implicit conversion works.

The typed branch of equationText does not change. It still uses q.get_str(), a plain " - ", and mpq_class(abs(...)).get_str(). Only the HTML branch switches renderer. The places that wrap negative coordinates in parentheses, p.y < 0 and p.x < 0, keep their conditions. Only the function inside them changes. The longer expressions become longer lines, so I reflow them to satisfy the formatter. That is purely cosmetic, and the order in which the strings are concatenated stays the same.

A small dependency comes with this: graphs now depends on the equations library through this translation unit. The build files need checking to make sure graphs links against it. The other graphs exercise file already pulls in equations/core/solution_input.h, so the link is probably there already, but I still confirm it.

For tests, the existing line-through tests should keep passing without edits. That is the real guarantee. If they do not already cover these cases, I would add checks for the HTML step text with a negative fractional slope, such as points where rise/run reduces to something like -3/4. I would also check a negative x-coordinate, to pin the "(&minus;…)" parenthesised form. A vertical line with a negative x should be covered too, as should a horizontal line with zero slope, where the intercept renders as "0". Finally, a check of equationTyped against its HTML counterpart would confirm the typed form still uses an ASCII minus.